The network test helpers keep two kinds of owned descriptor: the tests' own CFd with a public fd member, and ScopedFd in the shared helper header. ScopedFd cannot be handed back from a function, so helpers such as Loopback cannot return it. I want one owned-descriptor type used everywhere, with unused helpers cleared out and socket helpers documented accurately. That way tests close every socket they open, in one consistent way.

ScopedFd owns a descriptor and closes it on destruction or Reset. Its copy constructor and copy assignment are deleted, and it declares no move. So it cannot be returned by value from a helper that builds a named local, and the tests fall back on a separate CFd struct whose fd is read directly. I'll give ScopedFd a noexcept move constructor that takes the descriptor with std::exchange and leaves -1 behind, so the moved-from object's destructor does nothing. That needs <utility>. A move constructor is enough for returning from Loopback and for initialising locals such as `ScopedFd blocker = Loopback(...)`. I'll leave move assignment out until a caller needs it. Callers then read the descriptor through Get() instead of .fd, and CFd's uses in the AutoConfig tests switch over.

While tidying, ReadNetSnmp probably has no callers left, so I'll drop its declaration and check that its definition goes too. The same goes for the unused SendKey and Names helpers elsewhere. UdpSocketIn's comment should say how the socket sends: big datagrams fragmented, broadcasts when allowed. I still need to confirm the implementation matches that. Tests should show that a returned descriptor stays open in the caller and is closed exactly once, and that a failed Loopback still yields a negative Get().